MatrixByVector decides from the row length whether to copy rows before summing or to sum from their packets as they are. With vectors narrower than AVX-512's, the rule gets the two lane widths backwards. Float64 rows of 16 terms are copied although summing them in place was faster. Float32 and int32 rows of 16 terms are summed in place although copying was faster. The rule should match the measurements: float64 rows of up to 16 terms and float32/int32 rows of up to 8 skip the copy. The comment should state the figures correctly.

Today `copies` returns false when `HALVORN_VECTOR_BYTES < 64`, `sizeof(Lane) >= 4` and `inner * sizeof(Lane) <= 64`. That is a byte bound. It lets float64 (8-byte lanes) skip the copy only up to 8 terms, and lets float32 and int32 (4-byte lanes) skip it up to 16 terms. The comment above it says "8 float32 or int32 terms, 16 float64", which is the reverse of what 64 bytes gives. The measurements it quotes agree with the comment, not the code: float64 rows of 16 ran faster uncopied, and float32 rows of 16 ran slower. So the code was probably written from the wrong reading, and two row shapes take the slower path.

The limit I want grows as the lane gets wider, so no bytes-per-row bound can express it. The simplest expression is `inner <= 2 * sizeof(Lane)`. That gives 16 for 8-byte lanes and 8 for 4-byte lanes. The `sizeof(Lane) >= 4` guard still keeps int16 out, since it was not measured. An 8-byte integer lane would now follow float64 up to 16 terms. That is probably fine, but it was not measured either. With AVX-512 the early return never applies, and every length up to `copied_row_terms` (64) is copied. I rewrite the comment so the counts, the AVX2 and SSE4.1 ranges, and the AVX-512 finding all agree with the rule.

A test should pin down `copies` on a narrow-vector build. It should return false for float64 at 16 terms and true at 17. It should return false for float32 and int32 at 8 and true at 16. It should return true for int16 at small lengths, and true for anything up to 64 with 64-byte vectors.